When a label is read-only and someone types a font name into the inspector's font list, the label rightly keeps its font. The list box, though, goes on showing the typed text, so the inspector contradicts the label. The box should fall back to the name the label actually keeps.

Right now ListTyped hands the typed text to CommitText, which sets "txt" and calls Commit but returns nothing. When the label is not editable, the label refuses the value, and the combo box keeps the typed text. The existing test on read-only labels checks the other editors but not this list of names. My plan is for CommitText to report whether the label took the text, based on whether Commit's result contains "txt". When it does not, ListTyped resets the combo's edit text to the row's stored Value. I prefer this to clearing the box or refreshing the whole inspector, because it touches only the one field and reuses the value the row already holds.

The early return for index lists and for unchanged text stays as it is. The test extends the read-only test. It opens the text font list, makes the label non-editable and types "Z". It then expects the combo's current text to equal the label's font, and GetFontName to be unchanged. At the end it makes the label editable again.